Each of several extension test files carries its own copy of the same helper. The helper runs an async function body in a web view and hands back its value as JSON text, or "error: …" when the body throws. The copies have already drifted apart. One of them uses a stack-allocated result and labels failures differently from the others, and the heap-lifetime reasoning is repeated in each place. The wanted outcome is one shared way for these tests to call page script and get back JSON or text. It should behave the same everywhere, so that tests stay consistent and a fix only needs to be made once.

Today this file defines a local `call(view, body)` in an anonymous namespace. It wraps the body in an async arrow function and stringifies the awaited result as JSON. A thrown exception becomes "error: " plus the message. It calls `webkit_web_view_call_async_javascript_function` and spins the main loop with `testsupport::runUntil` until a heap-allocated `Result` is marked done. If the wait gives up, it returns "no answer" and deliberately leaks the `Result`, so that a late callback still writes into valid memory. If the call itself fails at the WebKit level, it returns "script failed: " plus the GError message. Another test file has a near-identical copy. A third fixture has a `js` helper with its own stack-allocated variant, which prefixes WebKit failures with "error: " instead and also takes a script world.

The need is duplication, not a visible bug in this file. Three hand-rolled copies of the callback, the `jsc_value_to_string` dance and the lifetime handling are three places to get wrong. The stack variant in the fixture is probably unsafe if `runUntil` ever times out before the callback arrives.

I want to move the mechanism into the shared page-script support, next to `evaluateScript`, in layers. `startFunction` takes the body, a completion callback and an optional world. It hands the callback a `FunctionAnswer` holding the text and a `failed` flag that tells a WebKit-level failure apart from a value. `callFunction` waits synchronously and returns an optional answer, empty when the wait gave up. `callAsJson` reproduces exactly what the local `call` did: the same JSON.stringify/try-catch wrapper, "no answer" on timeout, and "script failed: " plus the message on failure. Keeping those strings identical matters because the expectations here compare against literal text like "error: Invalid URL: …" and `"\"\""`.

For lifetime, I'd rather not keep the intentional leak. `callFunction` can hold the answer in a `shared_ptr<optional<FunctionAnswer>>` captured by the callback. The callback is passed as a heap `std::function` that the C trampoline takes ownership of with a `unique_ptr`. A late answer then lands in storage the callback still owns, and nothing leaks on the normal path. I considered a single function returning a string with a mode flag. The fixture's `js` needs the world parameter and its own "error: " labelling, though, so handing back the raw failed/text pair and letting each caller format is cleaner than pushing those differences into the shared code.

In this file the change is mechanical. I delete the local `call` and replace every use with `testsupport::callAsJson`, including the one inside `mismatches` and the polling lambda around `moves.length`. I also reflow the long literals, since the longer name pushes lines over the width. The sibling API test file gets the same treatment. The fixture's `js` becomes a thin wrapper over `callFunction` that keeps its "error: " prefix and turns a timeout into an EXPECT failure plus an empty string. Alongside it I add a `backgroundView` helper, which waits until the background view reports "chrome-extension:complete". That fixture now includes the page-script header. I need to confirm this file includes that header too, probably transitively or by adding it.

No new behavioural test is needed, because the existing expectations are the pin. Every comparison in the samples and APIs tests should pass unchanged: the JSON-quoted strings, the "error: …" messages from rejected promises, "null" from `setUninstallURL`, and the polled move count. If any of them shifts, the shared wrapper has diverged from the old one.